The same helper that makes a rename or a new or deleted file durable, by flushing the folder that holds it, is copied privately into both the replacing-file stream and the journaled-file stream. Any other code that needs it must copy it again. It should be a single, documented directory operation that any code can call.

Today each stream keeps its own anonymous FlushFolderOf. The two copies are identical. Each opens the parent folder, or "." when the name has no folder part, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it. If the open fails, it returns quietly, because some file systems refuse this, and by then the data is already whole; only the name may lag. The fsync result is ignored too. TDirectory already gathers folder operations such as Delete and GetFiles, so a static TDirectory::FlushFolderOf is the natural single home for this.

I move the body over unchanged, so the "nothing is raised" behaviour stays. That behaviour goes into the header comment, so callers don't wrap the call in error handling. Then I delete both local copies. The callers switch to the qualified name: Commit, ApplyJournal and BeginChange. This file probably already includes fcntl.h and unistd.h, but that still needs a look. A test should cover three cases: a bare file name, which flushes "."; a name with a folder; and a missing folder, which must return without throwing.